When a clip is made of several program streams joined end to end, each part's timestamps start again, and the preview plays it in the first part's times only. It reports a duration of about one part and cannot seek into or play on through the later parts. The converter already sees the whole file as one continuous timeline. The preview should show the same length, seek to any point in that continuous time, and play across the joins. Then marks set while previewing a later part cut that part's sound when converting.

Today CPreviewPlayer::OpenMedia takes only the clip path and hands it to the engine's Load. PreviewController::Open does the same. The engine therefore knows nothing about how the file's timestamps restart. libmpv, left to itself, sees only the first part's times of a joined MPEG program stream. The converter side's probe, FfmpegAudioSource::ProbeMedia, already builds a MediaInfo whose timeline lists the segments. So the knowledge exists, but it stops before the preview.

The cause is that the timeline never reaches the playback engine. I don't want the engine to work out the joins itself, because that would be a second detector that could disagree with the converter. I'll pass the probed MediaTimeline down instead. PreviewController::Open gets it, CPreviewPlayer::OpenMedia gets it, and PlaybackEngine::Load takes it. The preview then plays in the same continuous time that the conversion cuts in. Marks taken while previewing only mean something if both sides agree on time.

Both Open and OpenMedia default the timeline to an empty MediaTimeline, so existing callers and ordinary files keep working. Load is a pure interface method, so every override has to take the new parameter. That covers MpvPlaybackEngine, which does the real work, and also the test engines ScriptedEngine and FakePlaybackEngine, which can simply ignore it. The dialog code that opens the preview still needs a look, so that it passes the probed timeline rather than the default.

The joins are where things get tricky. Each part's pictures end a little before its sound. A seek that lands between a part's last picture and the end of its sound should come out on the next part's first picture, not somewhere in a gap. Playback also has to run over a join without stalling or jumping back.

For the test in the mpv engine fixture, I'll let OpenReal take a timeline and forward it to OpenMedia. I'll build a joined file from three 2-second mpeg1video/mp2 parts with different tones and check that the probe finds three segments. Opened without a timeline, the duration should be under 3 seconds, which pins the problem. Opened with the timeline, the duration should match the probed one within a frame. Seeks go into each part and to either side of each join. Each landing must not be more than a frame before the target and must be within a frame after it; just before a join I allow three frames, to cover the next-picture case. Finally I'll play from 3.8 s and require the position to pass 4.2 s while staying under 5 s. An end-to-end test through the dialog should also drag into the second part, set marks, convert, and check that the cut is that part's tone.